The fake serial line lets a test make reads hang. The test then cannot tell when a reader has actually reached that hang, so tests that check behaviour while a read is stuck depend on timing. Tests need a bounded way to wait until a read is held.

Today, readByte in FakeSerialDevice takes line_->lock_ and waits on changed_ until hang_ is false. Nothing records that a reader is sitting in that wait. A test that sets hang(true) and starts a worker has no way to know whether the worker has entered readByte yet. So it has to sleep, or it risks asserting too early. waitUntilConsumed already follows the right pattern for the empty-line case: a predicate wait on changed_ over readerWaiting_. I'll copy it. I'll add a readerHung_ flag next to readerWaiting_. readByte sets the flag, notifies changed_, blocks until hang_ clears, then resets the flag. A new waitUntilHung waits on changed_ with a time-out for that flag and returns false if the time-out passes.

One edge case: the flag should only be set when hang_ is true on entry. I'll guard the hang block with that check. When hang_ is false, readByte then skips the hang wait. A test should show that waitUntilHung returns true once a reader is blocked and false with no reader. It should also show that the read resumes after hang(false).